The ledger code and the schema migration each manage BEGIN/COMMIT/ROLLBACK in their own way. One is a private helper class, the other a hand-written try/catch. Both should share a single way of opening a transaction that is rolled back if it does not reach its commit. That keeps behaviour consistent and the migration shorter.

Right now the ledger source has a `Transaction` class in an anonymous namespace. It runs BEGIN on construction and COMMIT in `Commit()`. If it is destroyed before commit while the connection is still up, it runs ROLLBACK and swallows any `std::exception`. `MigrateLedgerSchema` can't reach that class. So it repeats the same logic with `db.Run("BEGIN")`, a try block, and a catch-all that does the guarded ROLLBACK and rethrows. Two copies of the rollback rule will drift apart.

I'll move the class into the connection header next to `PgConnection` as `PgTransaction`, unchanged in behaviour. That header then needs `<exception>` for the catch. The ledger's `InsertGroup`, `AppendOnce` and `Exclusive` switch to it, including the `std::optional` uses. The migration becomes straight-line code ending in `transaction.Commit()`. Its `LedgerError` for a newer schema then unwinds through the destructor, which does the rollback. That file no longer needs `<exception>`. A test should show that a thrown migration leaves no partial migration rows behind.